On a heavily loaded machine, the launcher's installer takes over before the window has drawn the update progress, so players never see the page. The wait for the first paint should be long enough for slow machines. A window that cannot draw, such as a minimized one, still must not stall the update for long.

PAGE_DRAWN_LIMIT caps how long the launcher waits for its windows to draw the progress it sent before the installer takes over. It is 3,000 ms now. That is too short when a loaded machine needs more than four seconds for the window's first paint. The page then never shows the update before the process ends. The cap exists as a fallback for a window that cannot draw at all, such as a minimized one. A window that paints ends the wait as soon as it draws, and then PAGE_SHOWN_FOR's 1,000 ms applies. So raising the cap probably costs nothing in the normal case, and I set it to 15,000 ms, which gives several times the slow paint seen.

I keep a fixed cap rather than waiting with no limit, because an undrawable window would then hold the update forever. I also update the comment to name the minimized case and the reason for the new figure. Any test that hard-codes the old three seconds still needs a look. A useful test pins down three things: a window that paints late but inside the limit still gets its progress shown, a window that never paints is cut off at the limit, and a prompt paint is not delayed.